Tests that build grid files still give the vertical coordinate as a bare integer (0, 1) or as loose constants such as gridfile::kVcoordPres. This makes it easy to pass a level or a wrong number where a coordinate belongs. The vertical coordinate should be the scoped Vcoord type (Vcoord::kPres, Vcoord::kNone). This salvage-check test should build its grids with it so it compiles and reads the same as the other test suites.

The salvage-check fixture builds its packed grids with id(..., level, gridfile::kVcoordPres, "TMPK"). The reader-stop test passes the raw integers 1 and 0 for TMPK at 500 and PMSL at 0. Once the vertical coordinate is a scoped enum, these calls stop compiling, and the bare integers no longer convert. The other suites (gridinfo, griddiff, gridplot, converter) are moving to Vcoord::kPres and Vcoord::kNone. The gridtools_test::id helper probably takes a Vcoord now, which is worth confirming. Here I keep the fully qualified gridfile::Vcoord:: form rather than adding a using declaration, since there are only three uses in this file.

The mapping has to match what the integers meant: 1 becomes kPres and 0 becomes kNone, the same as the other suites. That way the bytes written to small.grd do not change, and the reader-stop counting still sees the same file. Values, packings and levels stay as they are. No new test is needed here. The existing salvage assertions should keep passing unchanged, which pins down that the enum encodes to the same on-disk codes as before.